When sq_n or sqrt_n run out of place on arrays too large to stay in the cache, every store to y first pulls y's line in from memory, so these big calls spend extra memory traffic they don't need. I want such calls written past the cache with streaming stores on every x86 tier, including the interleaved refined roots. The results must stay bit-for-bit and flag-for-flag identical to the scalar functions. The kernel test suite has to run each new variant directly, and array_kernel() should still report the plain widest tier.

The test's all_kernels() builds the kernel table. It starts from "portable", and under VEMO_NUMERIC_X86_KERNELS it appends sse2, avx2, avx2_refined, avx2_interleaved, avx512f, avx512f_refined and avx512f_interleaved one push_back at a time, calling cpu_has_avx2() twice and cpu_has_avx512f() again for each avx512f entry. The refined and interleaved entries have no sq_n and carry the trailing true flag. The rest of the suite probably runs every runnable entry through checks like expect_scalar_bits. TheWidestIsNamed walks the runnable kernels narrowest first and keeps the last one that has an sq_n and isn't "dispatched", then compares it with array_kernel().

The dispatcher now gains streaming versions of sq_n and sqrt_n for sse2, avx2 and avx512f, plus interleaved_streaming versions for avx2 and avx512f. It only picks them when a call has at least 2^20 doubles, is out of place, and x and y together exceed the last-level cache. No test will reach that path through the public functions at ordinary sizes. So each streaming kernel has to appear in the table by name, where the same bit and flag checks run on it directly at small and awkward lengths. Each one goes right after its cached sibling, keeping the narrowest-first order. The interleaved streaming variants get the same gate as their siblings: fma for avx2, avx512f for the wide one. They also keep the trailing true, so they are treated like the other refined roots.

With this many entries, repeated push_back calls with repeated CPU queries get noisy. I query avx2, fma and avx512f once into locals and append everything with a single insert of an initializer list. The table order and the availability flags stay as they were.

TheWidestIsNamed needs a change. The streaming kernels have an sq_n, so without one the loop would settle on something like "avx512f_streaming". array_kernel() names a tier, and streaming is a store path inside that tier, just as the roots-only kernels are. I skip any name containing "_streaming" and widen the comment to say why. Filtering by name rather than adding another field keeps the Kernel struct unchanged. This relies on the naming convention holding, so any future streaming kernel has to keep the suffix.

For edge cases, the streaming kernels fall back to the cached ones when the arrays overlap, through streaming_if_apart. Any in-place or overlapping cases the suite runs over every kernel should therefore still pass, though I should check which overlap cases the suite actually exercises. Streaming stores usually want an aligned y and a whole line at a time. The tests should pin identical bits and flags against the scalar functions for lengths that aren't multiples of the vector or line width, for unaligned y offsets, for n of zero and one, and for special inputs like negatives, NaNs and subnormals. The large-n cutoff itself and the cache-size query in last_level_cache_bytes() belong to the dispatch code. They probably deserve their own check, such as the fallback value when the CPU reports no cache, rather than a place in this table.